Making a new background image for a large area fails: the whole grid picture has to fit in memory before it is saved as a JPEG, so big maps cannot be made at all. When writing fails, for example because the disk is full, the user should be told the reason the system gives. Also, in the background-map form, a picture file that is cut short is currently not refused. It should be refused, with a message naming the file, whether it is picked in the file dialog or typed in. The earlier choice should stay, and the form should stay open.

Today TFormNewBGImage::DrawMap builds the whole grid as one RGB32 QImage of x·r by y·r pixels and returns a null image when it cannot be allocated. Several km at a few hundred pixels per km quickly reaches sizes no one should hold whole, and Qt's image writer needs the complete image. The cause is the design itself, not a tuning issue. Raising limits would not help.

The grid is cheap to describe line by line. Each column and each row is either plain, dotted or solid, plus the outline and the white last column and line. So I am replacing DrawMap with TGridMapLines. It records per column and per row the strongest line that falls there, and it writes any one row as RGB bytes, three per pixel. Those rows feed a JPEG writer, WriteJpegByLines, which pulls one line at a time through a callback and writes to any QIODevice. I prefer this to cutting the picture into tiles and saving them through QImageWriter, because a JPEG written from tiles is not one picture. Since only rows are produced, the header can say the picture is never held whole.

In this test file the grid test can no longer take a finished image. Instead I check Width() and Height() against 510 by 255 for 2 km by 1 km at 255 pixels per km. Then I fill a Format_RGB888 QImage by handing each scanLine to Line, and the existing checks on where dotted and solid lines fall stay as they are. RGB888 scanlines may be padded, but Line writes only width·3 bytes, so padding does not matter. The scale and resolution checks in that test do not change.

Write failures need their own pin. A QBuffer subclass that accepts 2000 bytes and then sets "device full" and returns -1 stands in for a full disk. A 2 km by 2 km grid at 500 per km is far larger than 2000 bytes once compressed, so the write must fail partway. The test expects false and an error string of exactly "device full", meaning the writer passes on the device's own reason rather than a generic one. I need to include the jpegwriter header and QBuffer here.

The background-map form has to reject truncated files. The preview test goes on from the working small.png. I save a PNG, cut it to 100 bytes with fs::resize_file (the fs alias is probably already there for the other file handling), and answer the open dialog with it. I expect one ubgmap_unreadable message with the path, and edfilename to still hold small.png. Then I type the cut file's name, set the scale to 100 and press Button2. That should give a second message and leave the form visible, so OK never accepts a picture it cannot read. The form code still needs checking to see that both paths go through the same readability check. In another file the mini-map panel gets matching cases for large JPEGs and pictures that break after they were shown.